The parameter catalogue can give each parameter a factory value under an optional "Default" key, but that value is currently thrown away when the catalogue loads. Parameter descriptions should keep it, in the same text form a parameter-set file uses, so the factory value can be shown or restored.

Right now CParameterManager::ReadSection fills a CParameterDescription with unit, precision, value texts, access type and help text. It never reads a "Default" key, so a catalogue's factory value is lost. I want the description to carry it as raw text, such as "500,0" or "0;ON", instead of a parsed number. The format already varies between numeric and enumerated parameters and follows the parameter-set file convention, so parsing it here would repeat logic that probably lives elsewhere.

When the key is missing I store an empty string, so callers can tell "no default" apart from a real value. Because CParameterDescription::Assign copies its members one by one, the new member has to be added there too, or copies would silently lose it. A test should load a section with and without "Default" and check the exact text, or empty, then copy the description through Assign and check the text is still there.